A DEL or DELIMITED unload whose output CCSID triple has 1200 (UTF-16) as its mixed member is refused today with "DELIMITED FILES ARE NOT WRITTEN IN UTF-16". Users who need UTF-16 files have to convert them afterwards. We want such files written directly. Each record, record end included, should be in UTF-16 high byte first with no byte-order mark. Characters that cannot be converted, such as bit data that is not valid UTF-8, should be replaced and counted. A record whose UTF-16 form does not fit the row buffer should drop the row rather than be cut.

Today the DEL converters write each field directly into the target row in the output code page. The digits, signs and a few letters go out as ASCII bytes, and the framing characters are converted into that code page beforehand. UTF-16 cannot work this way, because an ASCII byte is not a UTF-16 character and a one-byte separator does not exist in UTF-16. That is why the code-page check refuses 1200, 1202 and 13488 outright. The record end, `_zorucore_Const2Delimited`, just copies the core's constant text after the last column and then calls `_zorucoreColEnd`.

Teaching every column converter to emit two-byte units would touch every numeric, date and character path. Instead, for a 1200 file the rows are built in UTF-8 (1208), which keeps the ASCII assumptions intact. The whole record is then converted once at the record end. The control side makes 1208 the row code page when the file is 1200. It sets both `pconvToUtf16` (UTF-8 to UTF-16) and `pconvFromUtf16` (UTF-16 to the file's code page) on the record end's core data. I check for both being non-null, so every other file keeps the current path unchanged. The record end is the right place because it runs last and knows the record's extent, which starts at `prowTarget->pcStart` and ends just after the end text.

I'll use `ucnv_convertEx` with a null pivot buffer, so ICU uses its internal pivot and does the conversion in one call. The output can't be written over the input in place, so it goes into a `thread_local std::vector<char>` scratch buffer. The buffer grows to the largest record and is then copied back to `pcStart`. Converters run in one thread of the writer process or of the CLI SELECT child, so keeping the buffer per thread avoids a shared mutable buffer. The header note that converters keep no state needs a caveat about this. For sizing, one row byte gives at most one UTF-16 unit, so the buffer needs the record length times `ucnv_getMaxCharSize` of the target converter, plus 16 bytes of slack. A U_FAILURE is traced and returns ZORUCORE_RC_ICU. Bad input bytes don't fail; the converters' callbacks replace and count them. After conversion I check `_zorucoreRoom` for the converted length from `pcStart`. If it fails I return ZORUCORE_RC_NOROOM, so the row is dropped rather than truncated. Only then do I move the end pointer and hand it to `_zorucoreColEnd`.

The control side also has to change. 1202 and 13488 are still refused, with a message saying only 1200 is supported. The framing texts become "not an ASCII character" for UTF-16, because the separator, delimiter and decimal point must be one byte in UTF-8. The ZORU470E message reports the file's CCSID, not the row's.

The test should build a UTF-8 row and set both converters on the end core. It should check the exact UTF-16BE bytes for a case with a character outside the BMP, to catch surrogate handling, and a doubled delimiter. It should check that bit data that is not UTF-8 becomes U+FFFD with the replaced count going up by the expected amount. It should also check that a buffer one byte short of the UTF-16 length returns NOROOM while the exact size succeeds.